The error log's rotation breaks in the installed layout. There, the log's directory belongs to root and only the log and its previous-file companion are writable by the group. An ordinary user who passes the size limit cannot move the log aside the way root can. Rotation should give the same result for that user: the previous file holds the old contents and the log starts fresh with the new line.

The existing test covers AnexaLogErro keeping one previous file once the log passes its limit. That only works when the caller can change the directory itself. Rotation probably replaces the previous file by renaming the log onto it, and a rename needs write permission on the directory. A group member running the program under a root-owned 0755 directory therefore fails, or leaves the log growing. Requiring a writable directory is not an option, because the package's layout is fixed. So when the rename is refused, the code should fall back to copying the log's bytes into the existing previous file and then truncating the log in place before appending. Both steps only need write access to the two files. One case still needs care: if the previous file does not exist and the directory is not writable, the file cannot be created. The package presumably ships both files, and the test assumes so.

The test extends the rotation case on non-Windows systems only. It sets the directory (and g.B) to 0755 and the two files to 0666, then runs under the helper from UsuarioComum.h as an unprivileged user. The limit is 10. Appending "quatro" to "tres\r\n" must simply append. The next append, "cinco", must copy "tres\r\nquatro\r\n" into the previous file and leave the log holding only "cinco\r\n". If the helper cannot switch users, the test reports the helper's reason.